A production script cannot run on its own today. When nobody sits at the machine, a `pause`, an `option`, a line the processor cannot parse, or a failure without a fail label leaves the script waiting for a keypress that never comes. Failures from errors are not counted, and a command refused while a chip is being handled leaves no trace of that chip. I want a script named at start-up to run unattended, with a record for each chip. It should be able to loop over a batch using `IF CHIPS` and `IF PASSED`, and any point that needs a person should end the run instead of hanging.

Right now RunScript handles every stop as a place where a person takes over. On `pause` it logs text 104 and returns CMD_DONE. On CMD_BAD it logs 105 and waits for Enter. On CMD_FAILED it counts a failure and jumps to the fail label if there is one, otherwise it falls through to the CMD_ERROR branch, which logs 178 or 179 and then 106. A plain CMD_ERROR never reaches CountFailure. OnAwaitedFailure with no label logs FailWaits and returns, so the operator is expected to decide. In a headless run every one of these leaves the process stuck or ends it silently.

I'll add an m_headless flag and check it at each of those points. I'm not adding a timeout, and I'm not quietly skipping the line. A script that asks a question has no valid meaning without a person to answer it, so `pause` and `option` log NobodyAnswers, mark the script as bad through m_production, and end it. A CMD_BAD line does the same, with BadLineEnds naming the line. OnAwaitedFailure with no label logs NobodyAnswers, clears m_awaitCode and ends the script. Each headless end goes through one EndScript helper, so unloading and the closing text 106 happen in a single place for those paths. The attended paths stay as they are.

Per-chip reporting needs the loop to understand chip statements. RunChipStatement gets tried after RunProductionStatement. It can start a wait for the next chip, and then the loop returns CMD_DONE and resumes later. The wait can also fail immediately and end the script inside the call, which is why I check m_script->IsLoaded() before continuing. A command goes through PrepareChipOperation first, and if that refuses, the result is CMD_FAILED without the command running. A refused command never reaches NotifyOutcome. So when a chip record is open, the CMD_FAILED branch writes a Failed outcome into m_report itself, using the keyword as the operation and the line as the reason. Without that, the chip would be reported as if the refusal never happened. CMD_ERROR now counts a failure as well, but only when it is the real result and not the fallthrough from CMD_FAILED, so nothing is counted twice.

Looping over a batch needs two new IF terms. TermValue answers IF_TERM_CHIPS and IF_TERM_PASSED from the processor's scriptChips() and scriptPassed(). Those are probably counts relative to the totals saved when the script was unloaded. On the script side, the comparison value goes through argument substitution, so a batch size given at start-up can be written in the IF line.

For start-up, RunScriptText takes text that was already read from the file named on the command line, along with its arguments. It clears m_awaitCode, unloads whatever was loaded before, resets the failure count, loads the text through CScript::LoadText, and then runs it. It returns false if the load fails, so the caller can exit with an error.

Tests should pin down the following. A headless `pause` or `option` ends the script and marks it bad. A headless unparseable line ends the run with the line in the log, while an attended one still waits for Enter. A headless awaited failure with no label ends the run. A refused command with a chip open produces a Failed entry in the chip's record and still takes the fail label. CMD_ERROR raises the failure count exactly once. A loop using `IF CHIPS == %1` stops after the given number of chips.